When two workstations work the same stock-count sheet, saving a row on one of them writes back every column of that row. A count or balance that another workstation stored in the meantime gets overwritten with stale values. A save should change only the cells the user actually edited.

Today the sheet dataset gets its update statement from inventorysql::sheetUpdate(). That statement sets every column but ID (PRIHOD_DOC_TOVAR, CUR_BALANCE, REAL_BALANCE, DT_SAVED, prices, names, series, EAN13, FASOVKA) from the row buffer, matched by :OLD_ID. So one edited cell re-sends the whole row as this client last read it. That silently undoes REAL_BALANCE or CUR_BALANCE written elsewhere. I could keep the full statement and refresh the row before writing, but that still races. I'd rather have the dataset build the SET clause from only the fields passed to the write, through setUpdateColumns, limited to a whitelist.

So sheetUpdate() becomes sheetColumns(), a list of the same twelve columns. The table stays tableName(SheetTable::Working) and the condition stays "ID = :OLD_ID". ID stays out of the list, so it is not editable. The header then needs QStringList. The prihod documents and lines datasets likely want the same treatment. A dataset test should pin three things: a column stored by another attachment survives an edit of a different column, the row refreshes afterwards, and a field outside the list is rejected and not editable.